When two copies of the program are started at the same moment on a home that has never been used, both try to carry out the first start. Nothing guarantees that this ends in one usable register: they can build it over each other, leave half-made or temporary files in the data folder, log the creation twice, or have one copy quit. A failed creation can also leave stray files behind. The first start should hold up under this: one complete register, one "created" log line, both copies running, and only the expected files on disk, including after a failure.

At present the end-to-end tests start the executable against a temporary home and check what a single run leaves behind. In the case where the SQL driver cannot be loaded, the only check on the data folder is that the database file does not exist. That check would still pass if the start left a temporary register or a journal under some other name. Since I am changing creation so that it probably builds the register away from its final name and then moves it into place, that is exactly the kind of leftover that could slip through. I want the check to list the whole data folder and expect nothing but the foto folder and zelt.log.

The real gap is concurrency. Two copies started together each see an empty home and each run the first start: making the folders, drawing the placeholder and creating the register. If the register is written in place, one copy can open a file the other is still filling, or both can write to it. The store-level tests can stage the race in process, with another start's register being renamed in while this one is building its own. But only real processes show that the whole start-up copes, from the placeholder to opening the register.

So I am adding a test that starts two processes on the same fresh home and waits until each one is through start-up. A process has no convenient outward signal of that, but it keeps the register open once start-up has opened it. On Linux I can compare each entry under /proc/<pid>/fd with the canonical path of the database file. A copy that has already exited also counts as settled, so the wait cannot hang. The wait is bounded at 15000 ms. Any copy that ended is reported with its exit code and its stderr, and both are then killed. I repeat this over 8 rounds, because a single round can easily hit an ordering where nothing overlaps.

After each round I check the outcome rather than the path taken. The register opens and tvr_rodzaj holds 19 rows, so it is whole. nofo.png loads as a 1024 by 682 image, not a truncated one. The data folder holds exactly foto, zelt.log and zelt_rovan.db, and the foto folder holds only nofo.png, so no temporary or journal files are left. The log contains exactly one "Baza danych [...] utworzona." line.

I deliberately do not require a single "Wygenerowano" line. Both copies may legitimately draw the placeholder if neither sees it yet. What matters is that the picture ends up whole and alone in its folder. The test still rejects any log line that does not start with one of those two prefixes, which catches errors such as a failed creation or a failed open. The log checks and the report of an ended copy carry the round number so that a flaky ordering can be identified.

Beyond this test, creation itself has to change so that the loser of the race quietly accepts the winner's register and does not log a creation of its own. The placeholder has to be written so that a partial file never sits under its real name. Those changes live elsewhere. Here I only need the QImage include and small helpers for listing a folder and checking open descriptors.